The rule for the answer that commits to nothing when a prompt cannot really be shown is written out in three places: the prompts code, the test prompt recorder and the messenger driver tool. The copies have already drifted. The prompts code can answer No or Abort for an input or file dialog whose buttons field happens to be set. The test copies always answer Cancel for those. Tests and tools should get the same answer production gives, from one rule that lives with the prompts API, so they cannot disagree again.

Right now this file has a file-local safeAnswer. It is used in two places. One is Prompts::ask, when there is no QApplication to show windows in. The other is showReal, when the message box is gone after exec(); box is probably a guarded pointer. The function returns Ok only for a Message with plain Ok buttons. Otherwise it looks at the buttons regardless of kind: AbortRetryIgnore gives Abort, YesNo or YesNoCancel gives No, and anything else gives Cancel. The PromptRecorder in testsupport and the driver's main each keep their own version. Those versions return Cancel for any non-Message request, then switch over the buttons. So for an input or file request with YesNo-style or AbortRetryIgnore buttons, tests assume Cancel while production would give No or Abort. That is the cause: three copies and nothing tying them together.

I want one definition as a public static on Prompts, declared next to ask and setHandler. Tests and tools already reach everything through that class, and a handler they install naturally wants the same fallback. A shared internal helper header would also work. But the tool and the test library would then depend on a private detail, and the rule is part of how prompts behave. I take the switch form from the test copies. It returns Cancel for every non-Message kind, which matches what a cancelled input or file dialog is. It lists every PromptButtons value, so a new value should draw a compiler warning. The trailing return Ok only quiets a missing-return complaint after the exhaustive switch. The header comment should spell out the rule.

Both local call sites in this file switch to Prompts::safeAnswer. The anonymous-namespace copy in the recorder goes, and so do the driver's copy and its now-unused using-declarations for PromptAnswer, PromptButtons and PromptKind. A test should pin every buttons value for a Message request. It should also check that input and file requests yield Cancel even when their buttons field is YesNo or AbortRetryIgnore.